When the background image name typed for the BODY tag contains an ampersand, the built tag appears to write it out raw. A browser then reads something like "x&copy" as the © character, so the page asks for the wrong file. Every ampersand in the name should come out as &amp;, alongside the existing &quot; handling for double quotes, so the browser gets back exactly the name the user typed.

The tag builder already turns a double quote in the image name into &quot;, and the test data confirms this. As far as I can tell it leaves an ampersand alone. That is wrong inside an HTML attribute, because a browser resolves "&copy" or "&amp;" as a character reference rather than as literal text. The fix is to escape the ampersand. The order matters: ampersands have to be escaped before quotes, or else each &quot; that was just written would become &amp;quot;.

The name has to be treated as plain text. A user who has already typed "&amp;" should get "&amp;amp;", because the file really has those characters in its name. It should not be taken as pre-escaped. Doing both replacements in a single pass, or in the right order, covers that.

A test should take x&copy"&amp;.gif and expect x&amp;copy&quot;&amp;amp;.gif. That one case checks a bare ampersand, the order against the quote, and no double-escaping. The neighbouring rows already pin the rest of the tag: the colour attributes, and the rule that whitespace around the name is kept rather than trimmed.